Splitting CoreSight formatter frames by trace ID is slower than it should be. For every data byte the extractor scans all configured streams to find the one whose ID matches, so the per-byte cost grows with the number of streams, even though at most one stream ever takes a given ID. When large trace buffers are decoded, this overhead is paid for every byte. I want the per-byte work to stay flat as streams are added. Each stream must still receive exactly the same bytes, and full-stream hold-back, delayed ID changes and unconfigured IDs must behave as they do now.

Right now `extract` walks each frame byte by byte. It handles the pending QTP timestamp and the deferred ID switch through `next_id_idx`, and it decodes ID bytes and data bytes from the flag byte at `f[15]`. Then, for every data value, it loops over all `num_streams` streams, skips those whose `trace_id` differs from `current_id`, and calls `offer`. If `offer` fails, it marks `want->has_data = 0` and stops with the frame left in place. If the stream that accepted the byte is `want`, it sets `found`. The ID changes rarely compared with how often data bytes arrive, yet the stream search runs on every byte. That repeated linear scan is the cost I want to remove.

The class already keeps an `id_map` that `rebuildIdMap` maintains. So I'll add a small const helper, `streamForId`. It returns null for IDs at or above `CS_MAX_TRACE_ID` or when there are no streams. Otherwise it reads `id_map[id]`, rejects indexes at or past `num_streams`, and returns the stream only if its `trace_id` really equals the ID. That last check matters because I'm not certain what `id_map` holds for IDs that no stream uses. It could be a default 0 that points at a real stream with a different ID. Verifying the ID makes the lookup correct either way. I should still look at `rebuildIdMap` to confirm it runs whenever the stream set changes.

I'll cache the result in a local `target`. It is set once on entry from `current_id`, which persists across calls, and reset at each of the two places `current_id` changes. One is the immediate ID byte. The other is the delayed switch when `frame_idx` reaches `next_id_idx`. Missing the delayed path would silently misroute the byte after a flagged ID change, so a test must cover it. I could have built a per-ID table of stream pointers and indexed it per byte. But the cached pointer avoids even that load, and the existing map plus the check already give a cheap lookup.

The single-target loop assumes at most one stream per ID. The old loop would have fed duplicates to every matching stream. This is only sound if setup rejects a repeated ID, as the comment I'm writing states, so I need to confirm that in `setup` before relying on it. The full-stream path stays the same in effect: set `has_data = 0` on `want`, mark found, and break before advancing `frame_idx`. Bytes for IDs no stream takes are still dropped. The header needs the declaration. Making the local temporaries const is incidental tidying.

Tests should show that each stream receives the same bytes, in the same order, as before for interleaved IDs. That includes IDs switched through the flag bit, so the delayed change is exercised. Tests should also cover an unconfigured ID whose bytes go nowhere, the trigger ID still calling `probeTrigger`, and a stream filling up mid-frame and resuming correctly after `commit`. A benchmark over a 1 MiB image with three IDs, set against memcpy and a plain byte-classification loop, will show whether extraction now runs close to the classification baseline.